When a user's editor saves the settings file in UTF-8, with or without a byte-order mark, starting the program should not rewrite the lines the user wrote. Today the start writes back the mark-folder path and every mark it uses, so a letter Shift-JIS lacks (such as "✓") turns into "?". A path can also come back in another form. The user's text should stay exactly as written, while the run still uses its own CP932 form.

In Rd_Start_Settings, mkfld is written back through pathToIni(s.mkFld) whenever the chosen folder exists and is not a sibling, or whenever the value is empty. Each mrk1..mrk8 is written with s.ysMark[n], the value storedMark gives back. Now that the ini layer probably reads and writes a file in UTF-8 as UTF-8, these writes are what damage the file. storedMark seems to yield the CP932 form, so a mark like "✓" becomes "?" in the run, and that "?" then lands in the file. pathToIni may write a UTF-8 path with letters such as "〜" as a URL.

For mkfld, I skip the write when mkfldValue already equals s.mkFld. The folder as written is the folder the run uses, so rewriting it gains nothing. For the marks, I read the raw YS_MARK value and write only when it survives cp932::encode followed by cp932::decode unchanged. A mark CP932 lacks stays in the file, and gYsMark still holds the CP932 form. An empty or missing key round-trips, so the default still gets written. A test should save a UTF-8 file with and without a BOM, start twice, and check the bytes are identical. It should also check that gMkFld and the data folder match, that mark 7 reads as "?", and that no message boxes appear.